The measurements give one QRS onset and one QRS end for the whole beat. That pair is the spatial bound combined over all leads. Consumers such as a per-lead display or caliper overlay also need to know where the QRS begins and ends in each individual lead, and the measurement code already works this out internally. That per-lead result should be reported for every lead, as a sample index into the median beat. A lead whose QRS is too small against its noise to tell should have no per-lead value. Separately, the position of the fiducial point within the median beat should be shared with other code, not left as a private number.

At present `refineQrs` loops over the leads and computes a slope threshold for each. For every clear lead it finds an onset and an end, and it pushes them into `onsets` and `ends`. From those it picks the second earliest onset and the second latest end, or the extremes when there are fewer than six clear leads, and it never narrows the spatial bounds. The per-lead pairs are then dropped. `measureBeat` keeps only the combined `qrs`, and that goes into `m.qrsOnsetAt` and `m.qrsEndAt`. The simplest way to expose the per-lead bounds is to capture them at the point where they are pushed. Redoing the detection elsewhere would duplicate the threshold logic and could drift from it.

I will give `refineQrs` an optional output pointer to an array of `std::optional<QrsBounds>`, one slot per lead, with a default of nullptr. Callers that don't need the per-lead bounds stay unchanged. Inside the loop, right after the push, I record `{onsets.back(), ends.back()}` for lead `l`, so each stored end carries the same `kQuiet` and `kSpreadCorrection` adjustment as the values that go into the combination. Leads skipped by the `continue` keep their default empty optional. That matches the meaning "too small against its noise to tell". In `measureBeat` I value-initialise the array, pass its address, and copy the bounds that are present into `m.leads[l].qrsOnsetAt` and `qrsEndAt`. The new fields on `LeadAmplitudes` are optional ints, so the other leads stay null.

There are edge cases. The paced-beat adjustment that moves the overall onset to a stimulus spike applies only to `qrs`, not to the per-lead values, so a lead's onset may come before the reported global onset. That is probably acceptable as a per-lead observation, but I should note it. If no lead is clear, `refineQrs` returns `q` unchanged and every per-lead slot stays empty. The per-lead bounds are in median-beat sample indices, the same frame as the global ones.

The fiducial offset of 400 moves into the shared header as `kMedianFiducial`, so consumers can turn these indices into times relative to the fiducial point. `kBefore` becomes that constant. Other users of the literal 400 still need a look. Tests should check three things. Clear leads get bounds that lie within the global onset and end when there are fewer than six clear leads and no pacing spike is involved. A flat or noisy lead gets null. The constant matches the median beat's `before` offset.